Loading a PNG or JPEG as a texture means decoding the whole picture into an image in memory and only then copying it to GL. Pictures can be up to 256 MiB of pixels, so for a moment the decoded picture sits whole beside the driver's own copy, which doubles peak memory for large images. I want textures to load straight from the file's bytes, with the picture going to GL in parts as it is decoded. The result must match the existing path: same orientation, same zeroed margins and texture matrix when the picture has to be enlarged to powers of two.

Today Texture::upload takes a finished Image. It checks the format and size, works out the power-of-two allocation, and then makes one of two calls. For a plain picture it calls glTexImage2D with the image's data. For an enlarged one, uploadEnlarged allocates at powerW x powerH with null data, sub-images the picture at the origin and zeroes the margins. Once glGetError is clear, it records m_size, m_memorySize and the scale matrix. Everything depends on having the whole decoded pixel buffer at hand. The decoders are now being reworked to hand rows to an ImageRows consumer, top row first, so the texture can become such a consumer.

I will split upload into three steps. prepare(w, h, bpp) does the format and size checks. It allocates the GL texture at allocW x allocH with null data, zeroes the margins when the picture is enlarged, and records the picture in m_pendingSize and m_pendingMemorySize. uploadRows(bottom, count, data) is a glTexSubImage2D of full-width rows. finish() checks GL errors and only then commits the pending sizes and the matrix. It decides whether to scale from allocW != w or allocH != h, which is the same test enlarge used. upload(const Image&) then becomes prepare, one uploadRows of all h rows, and finish. uploadEnlarged shrinks to zeroMargins, because the allocation has moved into prepare. The plain path now allocates first and sub-images second rather than passing the data to glTexImage2D. That costs one extra call and gives one shape for both paths. I keep the pending sizes separate so that a decode that fails partway never sets m_size from a picture that was not fully uploaded.

For streaming I could upload every row as it is decoded. That would be one GL call per scanline, which is wasteful. I could also collect the whole picture, which is what we have now. The middle way is a band buffer of about 1 MiB (kBandBytes), in a TextureRows class declared a friend of Texture. Rows arrive top first, but GL expects the bottom row first. So the band fills from its end backward: row n of the band goes to slot m_bandRows - m_count. A full band is therefore already in bottom-first order, starting at slot m_bandRows - m_count. Its bottom offset in GL terms is m_height - m_first - m_count, where m_first is the band's top row counted from the top. row() flushes when the band is full, before handing out the next slot, which satisfies the contract that a row is complete once the next is asked for. end() flushes any partial band and calls finish.

There are edge cases. A picture within kMaxSide cannot have a stride larger than kBandBytes, but the band row count is still clamped to at least one row. A short picture is clamped to at most height rows. The band's allocation can throw, so I catch bad_alloc, log it and return false, to match the module's promise that nothing throws. The last band is usually partial, which is why flush uses m_count and not m_bandRows. An interlaced PNG cannot be streamed this way. That stays the decoder's business: TextureRows does not claim keepsAllRows, so the decoder decodes it whole and replays the rows.

The header gains uploadFile(const Bytes&, ImageFileType) and includes File.h and Image.h in place of the forward declaration of Image. Callers that load textures from files should probably switch to uploadFile, and that still needs a look. uploadRows reads the GL format from m_options.format. I want to confirm that prepare leaves the resolved format there when it was Format_Auto.

Tests should upload the same file through upload(Image) and through uploadFile and compare the texels, including the row order. They should cover a height that is not a multiple of the band and a height smaller than the band. On a driver without non-power-of-two support they should check the zeroed margins and the scale matrix. A truncated file should fail and leave getSize unchanged.